Two places in the renderer turn a plain array of 32-bit ARGB pixels into a cairo image surface. One is the PNG writer, which saves a bitmap to disk. The other is the canvas code that draws an image into a box. Each does this with its own hand-written row copy, and each declares its own unique_ptr deleter for cairo surfaces. The logic is duplicated, and the next fix to stride or flush handling could easily land in only one copy. We want one shared way to build a surface from pixels, with both places keeping their current behaviour.

Right now writePng builds an ARGB32 image surface and returns an error string if its status is bad. It then flushes the surface, gets the data pointer and stride, copies each row of bitmap.pixels with std::copy_n, and marks the surface dirty before writing the PNG. CairoCanvas::drawImage has the same sequence for image.pixels, except that it returns without drawing on failure. The two files also each declare a surface deleter: this file has CairoDeleter, which handles both cairo_t and cairo_surface_t and feeds SurfacePtr and ContextPtr, and the canvas file has SurfaceDeleter.

I'm putting a single copyToSurface(pixels, width, height) next to drawSoftShadow, returning a SurfacePtr. If surface creation fails, it returns the failed surface untouched, so each caller keeps doing its own status check. That means the error text in writePng stays exactly the same. I'm taking a raw pointer plus dimensions rather than the Bitmap or Image types, so the function does not depend on either. The per-row stride copy stays, because cairo's stride can be wider than width times four.

Both local SurfacePtr aliases go away, and the shared SurfacePtr has to be declared in a header that both files include. I still need to check whether ContextPtr is used anywhere else in this file before I drop it along with CairoDeleter. Both callers already reject empty or wrongly sized pixel vectors before copying, so that guard stays at the call sites.

A test should round-trip a small, non-square bitmap through writePng and compare the pixels after reading it back. It should also cover a width whose stride needs padding.